The modem-line code does not follow the project's naming conventions. Enumerators of the Counter enum carry a k prefix as if they were constants, and elsewhere function-local statics and static member functions are named inconsistently. Names should match the style guide so that lint passes and readers see consistent code.

In this header the Counter enum lists the serial_icounter_struct counters, in struct order, as kCts through kBufferOverrun, and ends with kCounters as the count. The k prefix here collides with true constants in the same header, such as kLongSleeps and kHistory. I am renaming the enumerators to plain names: Cts, Dsr, Ring, and so on. The terminator becomes CounterCount instead of a bare Counters, because Counters reads too much like the enum type itself. The order must not change. Answer in the shim copies the counters by index into the icounter fields, and the serve path checks incoming indices with args[0] < CounterCount, so reordering would silently mislabel counts. The array size in State follows CounterCount.

Every user has to be updated in the same pass. That includes setLines' table, WaitForLines, Answer's loop, the 'E' op in Serve, and the tests that call count with Break and Frame. While I am in those files I am also fixing their other style misses. In ModemLineFile, SessionDirectory and Create become sessionDirectory and create. In the shim, the function-local statics become kReal and kDirectory. Behaviour stays identical. Existing tests that count breaks and frame errors and read them back are enough to pin it down, as long as they compile against the new names.